Indirect draws (single and multi) check instance ranges wrongly. The check assumes every per-instance buffer supplies one record per instance starting at index 0. It therefore adds base_instance to the instance count and compares the sum with one fixed limit. That is wrong once an attribute advances every d instances, and commands that stay inside the buffers get refused. Checks should follow what GL actually reads for each command's base instance. Indirect draws with Primitive.PATCHES should also fail with a clear message when no tessellation evaluation stage is bound, as plain draw now does.

Today CheckCommands asks the vertex array once for GetInstanceLimit() and stores the answer in Limits. CheckInstances then refuses a command when base + instances exceeds that number. That only holds when every instanced attribute has divisor 1. GL reads record base + i / d for instance i, so the base shifts the window by whole records while the count is divided by d. A single precomputed number cannot express this for every base across the attributes.

I'll give Limits a pointer to the VertexArray instead of a precomputed optional, and ask it per command for the instance limit at that base. The vertex array already tracks its attribute sources, which now carry a divisor. It probably needs a GetInstanceLimit overload taking the base as a uint64_t that works out, per instanced source, how many instances fit from there, taking the smallest. The comparison becomes instances > available. An empty optional still means no per-instance buffer constrains the draw, and zero-instance commands skip the check. The base_instance check for OpenGL 4.2 stays as it is. The refusal message should name the base, since the limit now depends on it. CheckCommands always sets the pointer, so it is never null when CheckInstances runs.

Plain draw now calls CheckPatchDraw, so DrawIndirect should call it right after ToGLPrimitive too. Otherwise a GL_PATCHES indirect draw without a tessellation evaluation shader fails only through glGetError. Tests should cover three things. A divisor-2 buffer accepts exactly the instances that fit from a nonzero base and refuses one more. Nonzero bases are still refused below 4.2. An indirect PATCHES draw with a program lacking tessellation evaluation raises.